Two small utilities are locked inside the source file that runs elements sequentially or on the shared pool. One converts a double to a 64-bit integer with saturation. The other keeps the first error that any parallel worker reports. Other interpreter code that wants either one has to duplicate it or depend on the whole interpreter header. Make both reusable on their own, with unchanged behaviour.

Right now `saturating_int64` is defined here and declared in the interpreter header. It gives 0 for NaN, the int64 maximum for values at or above 2^63, the minimum for values below -2^63, and truncates toward zero otherwise. `FirstFailure` sits in this file's anonymous namespace. It pairs an atomic flag, read with acquire ordering so workers can stop taking elements, with a mutex-guarded optional error, so only the first `record` wins. Neither helper really belongs to this file.

I'll move each into its own small header. This file then includes the failure header and drops its `<atomic>` and `<mutex>` includes, which only that class needed. I'll leave the other includes alone, since the range code may still use them. The interpreter header drops its declaration of `saturating_int64` and includes the new saturating header instead, so existing callers keep compiling. The function still needs exactly one definition: either inline in its header or in a source file. I'll check that nothing else links against the old definition. Behaviour must stay identical, so tests should pin the saturation edges (NaN, exactly 2^63, just below -2^63, negative truncation). They should also check that a second recorded error never replaces the first one.